Today the application ignores its command-line arguments. Running it with a file path just opens an empty window. Asking for --help or --version does nothing useful, and it still needs a display. I want a file named on the command line to open at startup the same way Charger opens one. I want --help and --version to print to the terminal and exit without starting the GUI. Bad arguments should be refused with an error and a non-zero status, so the program works from shells, file managers and desktop launchers.

Right now main builds the QApplication straight from argc/argv, sets the application and desktop names, wires up the services and shows Principale, and never looks at the arguments. To answer --help or --version without a display, I have to read the arguments before QApplication exists. So I decode argv the way QCoreApplication would, with QString::fromLocal8Bit, and hand the list to a separate parseCommandLine. That parser returns an action: show help, show version, refuse, or run with an optional file. Keeping the parser pure means a test can cover it with plain string lists, no widgets needed. Help and version go to stdout with status 0. A refusal goes to stderr with status 2. I write the text with fputs in the local 8-bit encoding, since there is no Qt output machinery yet at that point.

For the file, I don't want a second loading path. Principale gets an openGivenFiles method that delegates to shared logic, which the drop handler also uses, and it ends in loadFile, the same path Charger follows once its dialog is confirmed. I call it after window.show(), so any message boxes have a visible parent. I skip it when no file was given. Tests should pin down the parser's handling of help, version, a single path, and unknown options or extra arguments.